The snap module can register and unregister virtual LUNs, but callers have no way to get the SCSI inquiry data such a LUN would report. Code that emulates or checks a FlashArray volume needs that data, the standard inquiry and the device identification page 0x83, from a serial, port, transport and volume name.

Today the kxsnap namespace wraps only kxplatform::registerVirtualLun and unregisterVirtualLun. kxplatform already has buildFlashArrayPage83 working on a FlashArrayLun and buildFlashArrayStandardInquiry working on a revision, so I don't need to build any bytes here. I'll add a thin wrapper that fills a FlashArrayLun from serial, port, iscsi and volume, and returns a map from page code to bytes: key 0 for standard inquiry, key 0x83 for device identification. A map fits because callers will probably look pages up by code. The standard inquiry uses lun.revision, which I leave at whatever FlashArrayLun sets by default.

Edge case: if buildFlashArrayPage83 returns empty (probably a bad or missing serial), I return an empty map and not a lone standard inquiry, so callers have a single "not available" check. Tests should cover both pages for a valid FC and a valid iSCSI input, the keys 0 and 0x83, and the empty result when page 83 can't be built. The wrapper's declaration in the header still needs a look.